On the 3D page of a plot frame, the waterfall goes stale. It keeps the scans it took when the page was opened, even after the run is cleared, reloaded or refreshed. A mass-only frame can also still be switched to the 3D page, which it should not have. The waterfall should follow the current run, and a mass-only frame should never show a 3D page.

Right now SetPage3D is the only place that fills Waterfall, and it does so only when the page actually changes. After Clear and a new run, or after RefreshPlot, Waterfall still holds the old scans until the user leaves the 3D page and comes back. SetPage3D also takes 1 without looking at fMassOnly, and SetMassOnly leaves Controls.Page3D alone. I'll move the filling into a private FillWaterfall that reads Controls.Page3D. SetIniPos and RefreshPlot call it while the 3D page is in front, and SetPage3D calls it after the page changes. Rebuilding in those two entry points keeps it tied to how a run is shown, rather than hooking every data change. SetPage3D notifies kControls and FillWaterfall notifies kWaterfall, so each signal fires on its own. A mass-only frame forces the page to 0 in SetPage3D, and SetMassOnly(true) resets Controls.Page3D to 0.

The test extends the waterfall case. While on the 3D page it clears the frame and fills a new two-scan run. The waterfall should have two entries and the second should match the new points. It then checks that SetMassOnly(true) drops a frame on page 1 back to 0, and that a later SetPage3D(1) is refused.